The code page evaluation tool reports how often our chooser picks the right code page and how often ICU and uchardet would have got it right. It cannot say whether disagreement from either detector is worth using as an extra reason to refuse a choice. We want it to report, for files where the chooser decided between two or more readings losslessly, how many right and how many wrong choices each detector's disagreement would refuse. That lets us weigh the cost in lost right answers against the gain in avoided wrong ones, and calibrate such a doubt before adopting it.

Today the loop in main computes, for each manifest line, the chooser's result in s.check. It sets s.decided from a nonzero runnerUp and s.bestRight from whether s.check.codePage is right. It calls Icu(bytes) and Uchardet(bytes) only to feed the booleans icu and uch into the tallies. The pages the detectors return are thrown away, so nothing can say when they contradict the chooser, or whether that contradiction lines up with the chooser being wrong.

I keep icuPage and uchPage and decide whether each one differs from the chosen page. Comparing page numbers would overcount, because different code pages often decode a given file to the same text, and that is no real contradiction. So differs compares TextIn(bytes, page) with TextIn(bytes, s.check.codePage). A detector that returns 0, meaning it gave no answer, counts as differing. I only count files outside the "foreign" corpus where s.check.Lossless() holds and s.decided is true. Those are the choices the chooser would actually commit to among several readings, and the only place a further doubt changes anything. A differing page falls into icuRight or icuWrong, or uchRight or uchWrong, depending on s.bestRight. An agreeing one goes to none. The none counter is tallied but not printed; it stays available if a ratio is wanted later.

The output gains one summary line after the tally table. It gives the four counts, labelled as calibration and verification, so the tradeoff reads directly. Timing stays as before, because the detector calls already sat outside the measured ChooseCodePage interval. To check it, a small manifest should include a file where ICU returns a different page that decodes to identical text, which must not count as a doubt, and one where it returns 0, which must.